The script's console commands ("conectar ", "enviar ", "esperar ", "disconectar" and the login lines like "sshpass ") know each transport by name. They hold a telnet client, take an SSH client through a setter, and decide between the two themselves. Every new transport, such as serial lines, means editing this class and the engine that wires it. Any transport should plug in as one entry in the program's table of schemes, and these commands should need no change to drive it. The "sent N bytes" log should report what the transport actually sent, and an abandoned run should be able to close every open console at once.

Today `ConsoleCommands` is built around a `TelnetClient&`. It has an optional `SshClient*` set through `setSsh`, a `Console*` that starts on the telnet client, and an `SshOptions` filled by "sshpass ", "sshkey ", "sshpin " and "sshlegacy". `open(const ConsoleAddress&)` picks the transport, and `connectionName()` returns either "telnet connection" or "SSH connection". "enviar " already speaks only through the `Console` interface, but "conectar " and the log names still hard-code the two transports. The script engine also owns a `TelnetClient` and an `SshClient` as members just to lend them here. A third transport would touch all of these places.

I want the class to take a `ConsoleSchemes` table instead of concrete clients. "conectar " reads the address through that table and opens that scheme's console. `consoleFor(scheme)` looks in a list of (scheme, console) pairs and, on first use, calls the row's `makeConsole` with a sink that appends to the receive buffer. The console it makes goes into `made_` and stays alive for later runs, as the telnet and SSH clients do now. If a row has no `makeConsole`, I throw `NetworkError` with "<title> is not available.", which replaces the old "without an SSH client, SSH addresses fail" behaviour. The SSH settings become a transport-neutral `ConsoleLogin` handed to whichever console opens. I could have kept `setSsh` and added another setter per transport, but that is exactly the growth I am trying to stop.

There are two constructors. The main one takes the table plus the port. It throws `std::logic_error` on an empty table, because the "console before any conectar" default is the first row's console, and it sends addresses of the first scheme that give only the default port to `port`, so tests can move telnet off 23. The second constructor takes a `Console&` and uses the program's own table, lending that console for the first row (telnet). Callers that build their own telnet client with their own limits keep working. Lent consoles go into `consoles_` but not `made_`, so they are never destroyed here.

"enviar " currently logs `argument.size() + 2`, which assumes a CRLF line end. A transport whose line end is a lone "\r" would be misreported. So `writeLine` should return the byte count and the log should print that. This changes the `Console` interface, so every implementation needs updating, and that still needs a look. `connectionName()` becomes const and comes from the current scheme's row. The new `closeAll()` closes every console in `consoles_` and logs each one, for a run that is abandoned. In the engine, the `TelnetClient` and `SshClient` members go away. The comment about declaring them after the receive buffer moves to the commands object, whose made consoles must close before the buffer goes.

Edge cases: a scheme may be used by "conectar " several times across runs and must reuse its console, not create another. Switching schemes mid-run leaves the earlier console open in the list. `endOfRun` still only pauses and closes the current one when it is open. The login still starts empty at `startOfRun`.

A test should drive a transport that exists only in the test suite, a pair-socket scheme registered next to `telnetScheme()`. It should check that "sshpass " reaches the console as its login and that "conectar PAIR://router" pauses 1000 ms and logs "connected to pair://router:7". "enviar admin" should put "admin\r" on the wire and log "sent 6 bytes". "esperar " should match what the peer sends, a peer close should end a wait early with `peerEndMessage`, and "disconectar" should still work. Together these show that a row alone is enough.